The builder can only make a plain self-extractor. Shipping an installer is not possible yet. Nothing starts a program from the unzip folder once every file is out, and a -silent run cannot start a different command. Nothing unzips into a throwaway temporary folder that is removed afterwards. The default folder also cannot name an environment variable such as %ProgramFiles%. I want `--run`, `--silent-run`, `--cleanup` and `%NAME%` in `--folder`. A bad command must be refused while building, not when a user runs the file. Self-extractors built without these options must stay byte for byte as they are now.

Today the builder takes a stub and a zip and writes a settings block of five NUL-terminated strings. The string limits are checked in the REFUSALS table, and the crafted-zip test reads the headers back. Settings string 2 is unused by our options. The new options have to fill that slot and set new flag bits. The tests in this file need to pin down the command line side: what gets refused, what gets stored, and which flags are set.

For refusals I extend the existing REFUSALS table. It already checks the error text as a substring, so each new way of rejecting a `--run` PROGRAM becomes one row:
- a name the archive lacks;
- a folder entry, which is "not a file of the archive";
- a name ending in a separator;
- an absolute path;
- a drive path;
- a path that climbs out of the unzip folder with `..`;
- a stream name with a colon;
- an unclosed quotation mark;
- an empty `--run=`.

An unquoted "a b.exe" should fail as PROGRAM "a", which documents that the first space ends PROGRAM unless it is quoted. `--silent-run` and `--cleanup` each need `--run`. `--cleanup` with `--folder` is refused, since cleanup picks its own temporary folder.

The length rows use RUN_COMMAND_MAX from ui/run_command.h, so the stub buffer and the builder share one limit. One byte over it gives "--run is 512 bytes long". A command exactly at the limit passes alone but fails beside a 513-byte message and a 300-byte info. The expected total is 1329: 1 + 512 + 514 + 1 + 301. That row shows the run commands now count against the shared SETTINGS_BLOCK_MAX of 1256. Adding a separate budget is not an option, because the stub reads one block.

For what is stored, I use a parameterised suite over one zip. It splits the block between settingsOffset and archiveOffset at its terminators, compares the strings, checks that the block ends in NUL, and reads the flags word. The cases to cover:
- string 2 holds the command verbatim, double spaces kept;
- '/' in PROGRAM becomes '\\';
- quotation marks stay;
- a document is accepted as PROGRAM;
- `--silent-run` becomes a sixth string after info;
- `--cleanup` adds SFX_CLEANUP to SFX_RUN_PROGRAM;
- a UTF-8 PROGRAM is stored in the code page, as its entry name is (é as 0xE9).

That last case is why convertName now takes a `what`. Its refusals must name the option rather than always an entry.

For `--folder`, SFX_EXPAND_FOLDER should be set only when there is a real %NAME% reference. Two references count. A lone percent sign, an empty `%%`, or a name holding a separator do not set the flag. Otherwise an ordinary path such as "C:\\100%" would be expanded by mistake.

Backward compatibility needs its own test. I build with every old option on a crafted stub and zip, and record the size (4450) and CRC-32 (0x82e39e76) the builder writes today. That pins that no new bit or string appears when the new options are absent. The stub side, which splits string 2 and the sixth string only under SFX_RUN_PROGRAM, is probably tested separately in the settings block tests. The usage text and the flag constants in the stub header change alongside this.